Holding an arrow key down in a file list makes the preview dock load every file the focus passes over. On a long folder, or one with large pictures, that is slow and wasteful: the user only wants to see the file they stop on. The preview should follow the user's choice of a file, which is a click on it or an arrow key let go. It should not follow every step of the focus. This has to hold in both the report view and the list view, and a click should still preview at once, including a click on the file that already has focus.

Today the pane emits currentPathChanged from the report view's selection model on every currentChanged. The window connects that signal straight to PreviewDock::dispatch. A held arrow key moves the current index on each autorepeat, so each file passed is dispatched and loaded. A click that does not move the focus emits nothing from the selection model. To cover it, FileManagerWindow::connectPane walks the pane's child item views and connects each clicked signal to a dispatch of focusedPath(). It has to skip a combo's popup list, which is a window of its own. So the preview logic is spread across two places, and the window has to know the pane's inner widgets.

The cause is that "the focus moved" stands in for "the user chose this file". I want the pane to own that notion. I'll replace currentPathChanged with a fileChosen signal that fires only on a deliberate choice. A private chooseFocused helper emits focusedPath() when it isn't empty. Each of the pane's own two views, m_report and m_icons, connects clicked to that helper, next to the existing doubleClicked hookup. That removes the findChildren loop and the combo-popup special case from the window. connectPane then connects fileChosen to dispatch.

For the keyboard I considered debouncing currentChanged with a timer. But a timer guesses at the user's intent and adds latency even for a single press. Key release is the real signal. Qt on a held key delivers press and release pairs flagged isAutoRepeat, and only the final release is not flagged. So PaneViewHost gets a paneKeyRelease hook with an empty default, so other hosts need not implement it. PaneReportView and PaneIconView call it from keyReleaseEvent after the base class's own handling. LocalPane overrides the hook, ignores autorepeat events, and calls chooseFocused for Left, Up, Right and Down. Other keys, such as Home, End or the page keys, no longer preview. That follows from the task's definition of a choice, and I'll leave it there.

Edge cases: a click lands on an item, so focusedPath is set. The empty check covers a release with no current item. A click on an already selected item would start a rename, so tests must click on an unselected row. Releasing an arrow key at the end of the list with no move still re-dispatches the same file. That is probably harmless if dispatch tolerates the same path, and worth checking. I should also check whether anything else listened to currentPathChanged before removing it.

In the existing window test, the first preview used to come from focusName moving the focus. Now I'll first focus c.mp3, then click a.txt, which is computed through a small rowCentre helper. The arrow-key step stays as is, since QTest::keyClick sends a non-repeat release. The later click on the current row already relies on the clicked path.

A new test should pin down the held key. It fills 20 files and, in both Report and List styles, sends a press, then 18 repeat release and press pairs via sendEvent. It asserts the focus reached the far end while the text viewer's path is unchanged. Then a final non-repeat release makes the viewer show the last file. One run goes down from f00 to f19 and the other goes up back to f00, so both directions and both views are exercised. A closing click on f07 should preview it immediately, with no waiting.